When recording from a file-backed input device in GSM format, the level meter has to decode the encoded bytes again to learn how loud the input was. The device already holds the raw samples before encoding it. It should report each delivered buffer's peak so the meter can use that value.

Today FileWaveIn::DeliverFront unlocks, calls converter->Fill on the front buffer, relocks, and marks the buffer done with only bytesRecorded set. For GSM the converter's FillGsm sees every block's PCM frames just before gsm_encode, but that knowledge is dropped. Anything metering the buffer afterward has only encoded bytes, so a GSM capture would have to be decoded a second time. The converter now returns the peak it measured, with -1 for PCM where measuring is pointless. WaveBuffer carries a peak field. The device should pass the value along rather than have the meter work it out, because only the device has the samples cheaply.

On the device side, add() must reset buffer.peak to -1 along with bytesRecorded, so a requeued buffer never keeps a stale reading. DeliverFront stores the returned peak under the lock next to bytesRecorded. The consumer falls back to decoding when peak is negative, so PCM behaves as before. A test should check that a GSM buffer arrives with the converter's peak, including 0 for silence after the signal ends, and that a PCM buffer arrives with -1.